The test harness is split across a thin child-run helper and a separate harness class, and each test repeats the same checks itself. The read-only-folder tests check by hand how a child run ended: whether it hung, whether a signal ended it, its exit status, the messages shown, the exit code and whether the window was still visible. They also parse the trace ad hoc. These tests should move onto the shared simulated-session helpers that the other suites now use, so a fatal start-up end is checked in one place and means the same thing everywhere.

Today this file builds a Harness from Harness::Options. In the probe it relies on the default options to load the firmware from the program's own folder. In the child run it fills in sim, board, programFolder and tracePath, then shows the window and loads. After RunInChild it runs six assertions by hand: finished, exited (with the signal and stderr in the message), status 1, the single kFirmwareMessage, exitCode 0, visibleAtExit false. Then TraceRequests must return an empty list. The other suites are moving to SimSession, TraceFile and shared log parsing, so this file should follow.

SimSession's defaults are probably not Harness's defaults. The probe therefore has to say outright what it used to get for free. It turns trace off, clears programFolder so the firmware comes from the program's own folder, and turns fatalThrows off so a fatal box ends the process the normal way and is not thrown. I move the old comment onto the programFolder line, because that is where the choice now lives. The child run also sets fatalThrows to false. It calls ReportToParent(h) before showing the window, so the parent still gets the messages, the exit code and the visibility data it used to read from o.data. I still need to check that ReportToParent sends those same keys.

The hand checks become ExpectFatalEnd(o, 0, kFirmwareMessage), which should cover the same things: no hang, no signal, the fatal status, that one message and exit code 0. Because a helper's failures do not return from the test, I add a QTest::currentTestFailed() guard before reading the trace. The trace check becomes TraceFile(trace).Requests(), and it must still show that no request reached the board. The diagnostic-line checks on stderr stay as they are.